Drawing the things of a frame is slow on the file side. Every sprite picture the archive has not yet decoded is read through a stream opened just for it and closed right after, so a frame with many new pictures pays for an open and a close per picture. The pictures read while one frame's things are placed should share one open stream per file. That stream should be closed once the frame is done, so that between frames the archive holds no file open. Reading must still work from any thread.

Today findSprite, after looking in spritePictures and finding the entry, opens a new FileStream with openLumpStream for the entry's file. It moves that stream with a plain fseek, because a fresh stream does not know its position and seekTo would ask for it. It then reads the bytes and drops the stream. The comment explains why: the archive's own streams are open only inside open and loadLevel, and findSprite may run on any thread. So the repeated opens come from design, not from a slip. Keeping a stream open for the archive's whole life would break the promise that no file stays held outside those calls.

I'd rather have a scoped marker, SpriteReading, that ThingDrawer::place creates for the span in which it chooses pictures. It counts live markers in spriteReadings under spriteLock, and it points at textureOwner when there is one, since level workers answer sprites from their owner. While the count is above zero, findSprite keeps a stream per file in spriteStreams, indexed by ref->file and sized to wadFiles.size(). A kept stream has moved before, so it goes through seekTo. The path with no marker keeps today's open-and-fseek. When the last marker ends, the streams are cleared. releaseAll must also clear spriteStreams under the lock, because a reopen can change the set of files. I still need to confirm that findSprite reads spriteReadings and spriteStreams while holding spriteLock, as the header comment says that lock guards them. Sharing one stream between threads is only safe if that holds.

A test should show that no descriptor leaks. On Linux, I can open another archive, count the entries in /proc/self/fd, load a level and render a frame, then check that the count is unchanged. I can add that to the existing test that re-chooses pictures after the archive is opened again.